Applications built on the engine cannot see or intercept individual resource requests. Only main-frame navigations can be refused. The wke load-URL-begin callback (wkeOnLoadUrlBegin) should be called for every request, and an application should be able to take a request so the page never receives it.

Right now the Fetch domain pauses only Document requests. In onEvent, the pause is handed to the application only for a main-frame navigation at the request stage, through Notice::Navigation. Images, scripts and other subresources never reach the application. The wke API already expects a wkeLoadUrlBeginCallback that receives the URL and a job handle and returns true when the application takes the request. To support it, Fetch has to pause every request, not only Documents. Navigation refusal must stay limited to Document requests in the main frame. Then a second notice, UrlBegin, runs for every request that is still allowed. Each one gets a counter from jobs_ as its number, and a true answer fails the request as Aborted.

In notifyApp I map Notice::UrlBegin onto the kUrlBegin slot. I cast a.number to wkeNetJob through intptr_t so it can serve as an opaque handle. Every paused request must still be answered, or the load hangs. The test should load two images and take only "taken.png". It should confirm that the callback sees both in order and that only the taken image fails.